The month-view date popup does not answer the keyboard the way any date popup should. With it open, a user can move to another day with the arrow keys, but Return should then take the selected day and close the popup, and Esc should close it with nothing taken. Without this, picking a date by keyboard alone does not work.

The MonthView popup is opened with popUp(text, button, field). It starts on the field's date, or on today if the text is no date, and it places itself above the field, aligned with the button. A mouse click on a day emits dateTaken and the popup hides. Keyboard handling is the gap. After popUp, focus has to be on the calendar or on one of its children so the arrow keys move the selection. Return should then emit dateTaken with the selected day and hide the popup. Esc should hide it and emit nothing. I will route the keys through whatever widget holds focus, probably the calendar's inner view, and not only through the top-level popup, because the arrow keys reach that inner view first.

The test I am writing opens the popup on 15.03.2027 twice. Each time it checks that the focus widget is the calendar or lies inside it, presses Right, and then presses Esc or Return. In both cases the popup must be hidden. The list of taken dates must stay empty after Esc and hold only 16.03.2027 after Return. The Trainingsplan date-picker test checks the same keys through the dialog's button.